The test that keeps zandrel-cli's man page and its --help in step only checks the English page. Every subcommand (run, sweep, verify, compare) has a SYNOPSIS entry that must name exactly the long options its --help lists. There is also a German man page, and nothing stops its synopsis from drifting away from --help when an option is added or dropped. The same consistency check should cover the German page too, whose synopsis section is headed "ÜBERSICHT" instead of "SYNOPSIS". A failure should make clear which page and which subcommand are out of step.

Right now the test opens the single page named by ZANDREL_CLI_MAN_PAGE and runs `zandrel-cli SUBCOMMAND --help` for each of the four subcommands. It collects the long options from that help with HelpOptions and from the page with SynopsisOptions, then reports options that appear in one and not the other. SynopsisOptions decides where the synopsis starts by matching the literal line ".SH SYNOPSIS". Inside that section it reads from ".B zandrel-cli SUBCOMMAND" up to the next ".br" or section header. The German page heads that section ".SH ÜBERSICHT", so pointing the existing function at it would find nothing. Every help option would then come out as missing, which produces a failure with a misleading message.

The smallest sound fix is to pass the section heading into SynopsisOptions as a parameter and compare against ".SH " plus that string. I considered matching either heading inside the function. That would hard-code a German word into a parser that otherwise knows nothing about languages, and it would let an English page headed ÜBERSICHT pass. It is more exact to pair each page with its own heading, so the test holds a small array of path and heading pairs. ZANDREL_CLI_MAN_PAGE goes with "SYNOPSIS", and a new ZANDREL_CLI_MAN_PAGE_DE goes with "ÜBERSICHT", which is why I need the utility header. The rest of the parsing stays as it is. Options are still found by the same regex, and the entry boundaries are unchanged.

The heading comparison is a byte comparison. It only works if the page file and this source file both store "Ü" as UTF-8, which is probably true for a German man page kept in the repository, but I should confirm it. Each page gets its own ASSERT_TRUE on opening, so a missing German file fails with its path.

The --help output itself is run without forcing a locale. The option names are the same in either language anyway, since only descriptions, group names and CLI11's formatter labels get translated. The main file is also changing so that CLI11's "Options" and "Subcommands" group names are translated and libc messages come out in UTF-8. That should not touch the long option names HelpOptions extracts, though it is worth a look that HelpOptions does not key on the English word "Options". Running --help once per page repeats the same work, but it keeps the loop simple and the cost is small.

Other things need updating with this. The build has to define ZANDREL_CLI_MAN_PAGE_DE for the test target, next to the existing definition, and the header comment of the test should mention both pages. The SCOPED_TRACE should carry the path as well as the subcommand, because the same subcommand now runs twice and a failure has to say which page drifted.

What the test should pin down stays the same, now applied to both pages. For every subcommand, the options in --help and the options in that page's synopsis entry must match exactly in both directions, and --help must list at least one option, so an empty parse can't pass quietly. If the German heading were wrong or the entry were missing, the test would fail loudly with every option listed as missing, which is the outcome I want.